`velomast-cli normalize IN OUT` currently lets OUT be the same file as IN. That can happen through the same path, another spelling of it, or a link. The tool then overwrites its own input. The tool should refuse this with a usage error and leave the input untouched, since the user may need the original later.

Right now RunNormalize only checks that it got exactly two arguments. After that it reads IN into a TWireList and writes the result to OUT. Nothing compares the two. If OUT names the same file, even through a different relative path or a symlink, the input gets replaced. Comparing the strings would miss aliases, so I'll ask std::filesystem::equivalent, which compares what the paths resolve to. I'll use the error_code overload so it never throws. When OUT doesn't exist yet, which is the usual case, the call fails and returns false, so the command goes ahead as before. On a match I print a message naming both paths, saying the input is not changed and asking for another output file. Then I return ExitUsage, the same status as the argument-count error.

A test should cover several cases. OUT identical to IN, and OUT as another path to the same file, should both give exit status 2 with IN's bytes unchanged. A fresh OUT should still normalize normally. A hard link or symlink case is also worth checking where the platform allows it.